In the media columns of the exercise editor, a user who picks a sound or speech file has no way to hear it before assigning it. They have to guess from the file name. The editor should be able to play the chosen sound or speech once. Picking a picture or the None entry should stay silent.

CMediaColumns already reports what each column has chosen through chosenFile. It returns nothing when no entry is selected, an empty string for the marked None entry, and otherwise the file name. Resolving that name to a full path is done by folder(kind).pathOf. The missing piece is a playChosen(kind, Sound&) that builds on these. I take the Sound by reference rather than having the columns own one. That leaves the audio device with whoever already holds it, and this header only needs common/audio/Sound.h. The method calls sound.playOnce with the resolved path.

Edge cases are an Image column, no selection, and the None entry. All three must play nothing, so I check the kind, whether the optional is set, and whether the name is non-empty. The dialog still needs a control that calls playChosen with its Sound instance, and I need to check where that instance lives.

A test should cover each case. The sound and speech kinds should pass the folder's path for the name to playOnce. The Image kind, no selection and the None entry should never call it.